The word "spec" is overloaded across the entry-window code. It names a page's description, each editor's description, and font parameters, so call sites like `p->spec().recalc` read vaguely. I'd like clearer, distinct names so the code says what each value is, with behaviour left unchanged.

Right now `EntryWindow::addEntryPage` takes a `PageSpec spec` and hands it to the `EntryPage` constructor. `EntryWindow::page` and `openEntryPage` read the page's number and recalc callback through `p->spec()`. The same word is used for the `Editor` member holding an `EditorSpec` and for the `fontEntry` parameter. That makes reading and searching awkward, because "spec" could mean any of three things. I'll rename the accessor to `description()`. The parameters become `page` (and `font` in `fontEntry`), and the editor member becomes `desc`. I'm keeping the type names `PageSpec` and `EditorSpec` as they are, so the rename stays contained. The backing field `m_spec` also stays untouched.

Every caller of `spec()` has to move. That includes the header declarations and the test that checks `focusEditor`. Other callers elsewhere in the project still need a look so nothing is left calling the old name. This is purely a rename, so existing tests should pass as they are, once updated to the new accessor. No new test is needed beyond a clean build.